When a client identifies with a user name containing line feeds or carriage returns, the agent's access log shows several lines. One refused identification can read like extra "#access granted" records for other users. Each identification should produce exactly one log line, whatever the name holds.

In SCUcmd_qim the agent checks the user against the kvsagtd.ini rules. It then prints the peer and the raw argument with "%s %s #access granted" or "#access denied". Whatever the client puts in the name goes straight into the log. Each line break in it starts a new log line, and those lines look just like real access records. The authorization file path in the "not found" message in SCUload_rules is printed raw in the same way. It should be folded too, so no printed value can break a line.

I fold peer and argument to one line, replacing each line break with a space. I do this only for printing, after SCUcheck_user has run, so the check still sees the name as received and only the log changes. Rejecting such names outright would also change who can connect, which is a separate decision. The test uses an ini with "+ -". It sends a name mixing \n and \r and expects reply 533. It waits for exit and requires exactly one line containing "#access". That line must be the peer and the whole name with each break turned into a space, ending in "#access denied".